The TWAIN scenario test covers the happy path, where six scanned pages reach the sheet server as three sheets. It does not check what happens when the selected scanner comes from an unsupported manufacturer. That refusal path is user-facing. It should show the "系统提示" toast titled "错误" with the text "不支持的扫描仪设备，请重新选择!", and it should leave the controller with no scanner that is not scanning. Without coverage, a regression could silently let an unsupported device through, or leave the controller in a half-acquired state. The scenario should be extended to cover this refusal after the normal run.

The test file locates the operation dialog with FindOperationWindow. It enumerates top-level windows of the current process, reads the SHostWnd pointer from GWLP_USERDATA, confirms host->m_hWnd matches, and compares the host attribute name against the hard-coded L"dlg_Operation". The text helper takes a COperationDlg*, even though it only uses FindChildByName and GetWindowText, which are on the base window. To inspect the refusal toast, I need the same lookup for a different host name, "系统提示", and a text helper that works on any host.

Instead of copying the enumeration callback for the toast, I'm generalizing it. EnumWindows only passes one LPARAM, so I'll bundle the wanted name and the result slot into a small HostSearch struct. The callback fills the slot and stops enumerating on a match. Host(name) wraps this. OperationWindow then becomes a static_cast over Host(L"dlg_Operation"), so existing callers keep their typed pointer. Text widens its parameter to soui::SHostWnd*, and existing calls still compile because COperationDlg derives from it. The name comparison now compares a SOUI string against a const wchar_t*, which I expect to behave as the literal comparison did, but it is worth a quick check.

For the scenario, I'll reuse the already-running controller after the happy path has finished and the scanner has been released. I'll set the scripted source's manufacturer to "Fujitsu" and post _ScannerThread_StartScan to kScannerThread. Then I'll pump until the toast host exists, is visible, and its text_reminder_text reads exactly the expected message. A stale or hidden toast, or one with different text, won't satisfy the wait, and the 10000 ms timeout bounds it. Because the toast may never appear if the check regresses, I'll only read text_rollcall_title when the pointer is non-null, so the test fails cleanly instead of crashing.

The test should pin down three things. First, the toast's message text. Second, the toast's title, "错误". Third, after the refusal the controller eventually reports HasScanner() false and IsScannerScanning() false, so the rejected device is not kept around. Cleanup of the pages folder stays last, after the new section. Whether the production code actually checks the manufacturer and raises this toast still needs a look. If it doesn't yet, that check has to be added or adjusted alongside this test.